A session record needs to know when the table is laid out anew and whether a frame or a button caused it. It also needs to know when a range was really chosen. Today nothing reports these. Worse, the range Init_FlexGrid sets by default would look like a user's choice. The record must tell these apart.

Init_FlexGrid lays out the grid for a layout family. For the conditional family it calls Option1_Click with gridlayout::kDefaultCondRange. It then sets column widths and clears a set of LCD captions. None of this is visible to an observer. Once Option1_Click starts to emit rangeChosen, this internal call would report a range that nobody picked. So I am wrapping that call in a layingOut_ flag. I could have set m.ValueScale and Option1Value directly and skipped the call. But Option1_Click probably does more work afterwards, such as redrawing when polling is on, and I don't want to copy that logic.

At the end of Init_FlexGrid I emit tableLaidOut(decoding_). Timer1_Timer sets decoding_ to the frame letter around the decoder call, so a layout driven by a frame carries its letter. A layout from a button carries a null QChar. A test should check that Init_FlexGrid for the conditional family emits no rangeChosen. It should also check that a real Option1_Click does emit it, and that tableLaidOut carries the letter only when the layout happens inside a decoder.